When the MES query behind getLotYield fails (for example, a missing table), the procedure traces the error but quietly returns an empty yield, and the check carries on as if the lot simply had no data. A failed query should instead end the run, with the traced error entry kept. A lot with no row should still give an empty yield.

Today getLotYield treats two different cases alike. When the EDC_PRD_FAILCOUNT query returns no row, it answers "". When the query itself fails, say with ORA-00942, it traces "Abnormals.getLotYield: -942:ORA-00942" and also answers "". The caller then cannot tell a real database failure from an absent yield, so the check goes on using a value that is wrong. The other database procedures (getBumpDefect, chkLotSingleDefect, getWaferSeq, getStation, chkAugLotBump) are moving the same way: a query that fails ends the run with RunEnded, which probably lives in common/procedure.hpp.

I keep the no-row case answering empty and only change the failure path. The test needs to show both. An empty Answer still gives "". A failOn makes the call throw RunEnded, and the last trace entry is still the procedure's own error line, so the error is still traced when the run ends. The test file has to include common/procedure.hpp to see RunEnded, and the test name changes to describe the new behaviour.